The host's memory suite only works with one memory object alive in the whole process; making a second one fails outright. Handles and buffers are also tracked in their own private sets, separate from the other objects plug-ins receive. That rules out running more than one filter session at a time. And when an allocation fails inside a callback, the exception can run straight back into the plug-in's C code. We want handle and buffer calls to go to the memory of whichever session is in use. A plug-in must never see an exception, only an error code.

Today a file-scope `gMemory` pointer is set by the `HostMemory` constructor, which throws a `HostFailure` if one is already live, and is cleared by the destructor. Every procedure in `HostMemoryProcs` but `Space` goes through that pointer. `Live` looks a handle up in `handles_` and a buffer in `buffers_`, two `unordered_set`s, and bumps `invalidCalls_` when the lookup fails. None of the procedures is `noexcept`. `New`, `SetSize` and `Allocate` can each throw `bad_alloc`: through `NewHandle`'s vector, through `resize`, and through `new char[]` or the set insert. That exception would unwind through a C caller. `Allocate` also does a raw `new BufferRecord` before inserting it, so a throwing insert leaks the record.

The descriptor and colour suites are moving off their own globals onto a per-session object reached through `SessionServices::Current()`. They check their objects against a shared `HandleTable` tagged by `HandleKind`. I want memory to follow the same pattern rather than invent a second one. `HostMemory` will take a `HandleTable&` in its constructor and drop the one-instance check. The procs will find their memory through `Memory()`, which returns null when no session is current. The kind tag also keeps something the two sets gave: a buffer passed where a handle is expected is still rejected by kind. A shared table without kinds could not do that.

`Live` becomes one template over the record type and kind. It keeps the overloads for `Handle` and `BufferID` so the callers stay as they are. With no session it returns null without counting, as it did with a null `gMemory`. Whether a null pointer still counts as an invalid call depends on how `HandleTable::Is` treats null, so I need to check that. `Fits` collects the repeated size test against `kMaxBlock`. Every entry point gets `noexcept`. The ones that allocate wrap their work in `GuardedCall`: `New` falls back to null, while `SetSize` and `Allocate` fall back to `memFullErr`. Invalid sizes and handles still return `filterBadParameters` before any allocation. Records are held in a `unique_ptr` until `table_.Add` succeeds and only then released, so a failure at either step leaves nothing behind. In `Allocate`, `*id` is cleared up front and set only after the accounting is done. A failed `resize` leaves the vector as it was, so the handle survives a failed `SetSize`.

The destructor can no longer just walk its own sets. It has to ask the table for everything of each kind, remove each entry and delete it. That only works if `All` hands back a copy rather than a live view, and I must confirm this. Removing entries matters because the table probably outlives this object inside the session. `DisposeHandle` and `IsLive` move over to `Remove` and `Is`. The header swaps the sets for the table reference, and `LiveHandles` and `LiveBuffers` become table counts. Its comments should say that the static tables reach the current session's memory and that `NewHandle` throws `bad_alloc`, since host-side callers do not get the guard.

Callers that used to default-construct `HostMemory` have to pass the table, probably from wherever the session builds its services. Any test that relied on the one-instance throw has to go.

The tests should check several things. Two sessions can each own memory. A handle made in one session is invalid, and counted as invalid, when another session is current. A `BufferID` handed to the handle procs is rejected. Oversized and negative sizes return `filterBadParameters`. An allocation that fails returns `memFullErr` or null and leaves the live counts and `PeakBufferBytes` unchanged. Handles and buffers left live are freed, and removed from the table, when the memory goes away.